Sobol sampling in the renderer is a hot path. Every call to draw a sample value recomputes the per-pair seed, the scrambled index and the Sobol value from scratch, even though callers almost always ask for both dimensions of a pair back to back (pixel jitter, light choice and position, BSDF uniforms). Roughly half of that work is redundant, and the small helpers may not be inlined. I want sample generation to be noticeably cheaper. Every sample value must stay bit-for-bit the same, regardless of threading or the order in which dimensions are requested.

Today SobolSampler::sampleBits takes a pixel seed, a sample index and a dimension. It derives a pair seed by hashing the pixel seed with a hash of dimension >> 1 plus a constant. It shuffles the index with nestedUniformScramble under that seed, evaluates sobolDimension on the shuffled index for component dimension & 1, then scrambles the result again with a hash of the pair seed plus 0x02e5be93u times (component + 1). Each nestedUniformScramble calls reverseBits twice around laineKarrasPermutation, so one value costs four bit reversals and several multiply-heavy hashes. Both dimensions of a pair share the pair seed and the shuffled index. When a caller asks for dimension 2k and then 2k+1, the shared part is computed twice.

The fix has two parts. The first is inlining. reverseBits, laineKarrasPermutation and nestedUniformScramble are small, branch-free and called in tight sequence, so I'll mark them gnu::always_inline. The hash is a public static member, SobolSampler::hash, which the compiler may not inline across the anonymous-namespace helpers the way I want. So I'll move lowbias32 into a file-local mix marked the same way and have hash forward to it. Then pixelSeed and any outside callers keep their exact behaviour.

The second part is removing the shared work. One option is to change the public API so callers ask for a 2-D sample at once. That would mean touching every call site and rethinking how dimensions are numbered, so I'd rather not. Instead I'll factor out a helper that computes both bits of a pair in one go: one pair seed, one shuffled index, then the two final scrambles with multipliers 1 and 2, matching the old (component + 1). sampleBits keeps a thread_local record of the last key it computed (pixel seed, index, pair) along with both results. On a hit it just returns the stored component. Because the values are a pure function of the key, the cache can never change a result. It only skips work. Making it thread_local avoids any sharing or locking between render threads, and each thread's hits depend only on its own call sequence.

Edge cases. The cache starts empty, and a key of all zeros is a legitimate request, so zero-initialised fields alone can't mean "no entry". I need an explicit valid flag that is false at start. The comparison must cover all three key parts. Comparing pair instead of dimension is intended, since both members of a pair map to the same entry. Requests that interleave pairs only cause misses, never wrong values. Any recursion or reentrancy is a non-issue, because nothing inside pairBits calls back into sampleBits.

Nothing outside this file should need to change, since sampleBits, hash and pixelSeed keep their signatures. SobolSampler::sample presumably still goes through sampleBits, so it benefits automatically, though I'll glance at it to confirm it doesn't duplicate the old computation. The header's declaration of hash stays as is.

For tests, I want a reference implementation of the old per-dimension formula. The test should check that sampleBits matches it across many seeds, indices and dimensions, called in several orders: ascending, descending, odd before even, alternating pairs, and repeated keys. It should also run the same queries from several threads and compare the results. One case should request a zero seed, zero index and dimension 0 first, to exercise the valid flag.